The viewer opens only .gri/.dat flow datasets. NetCDF files, which hold many time steps and vertical levels, cannot be opened or browsed. On the Channel page, users want a way to step through a NetCDF dataset's times and pick its level. They also want to set the colour shown where a channel has no data, so that gaps stand out against real values.

The Channel page currently holds only the channel label and the channel choice in its grid. The generated frame declares one virtual handler per control, each of which calls event.Skip(). To add the new controls I declare members for a time label and slider, a level label and choice, and a no-data colour label and button. I also add three skipping virtuals, OnTimeSlider (scroll event), OnLevelSelected and OnNoDataColour, which the event subclass overrides. The plane controls go in their own helper, buildPlaneControls, which takes the page and a wxGridSizer. The page builder stays short, and the helper can probably serve other pages later. Its signature names wxGridSizer, so the header needs wx/sizer.h.

Both the slider and the level choice start disabled, because a .gri dataset has no times or levels. They are enabled once a NetCDF dataset is loaded. The time label gets a minimum width equal to the extent of "Time: 0000-00-00 00:00", so the layout does not jump when the date is filled in. Wiring uses linkScroll for the slider and wxEVT_CHOICE and wxEVT_BUTTON for the other two. Tests should check that the slider and level choice start disabled, that the handlers are reached, and that the channel choice's first entry now reads "Velocity magnitude".